SshRead and SshPeek each carry their own identical checks on the caller's buffer: a null buffer is rejected with qsErrorInvalidBuffer, and a size of zero or less with qsErrorBufferTooSmall, both returning -1. Keeping two copies invites drift, where one call later rejects or reports a bad buffer differently from the other. Both should share a single definition of this check, with the same errors and return values as today.

Today SshRead and SshPeek open with the same two checks. If the buffer is nullptr they set qsErrorInvalidBuffer and return -1. If size is less than or equal to zero they set qsErrorBufferTooSmall and return -1. Only after that does each do its own work: SshRead looks up the session and checks whether it is drained, and SshPeek looks up the session and returns -1 if there is none. The duplication is the whole problem. I want one small helper next to Drained and EndOfStream in the same file. It returns false after storing the error, so each caller reduces to one line that returns -1. The helper takes a const char pointer because it only inspects the buffer.

The helper returns a bool instead of returning -1 itself, because it answers a yes/no question, like Drained does. The return value stays the caller's choice. The order of the checks must stay the same: null first, then size. A null buffer with a zero size still has to report qsErrorInvalidBuffer. Behavior should not change at all. Tests should pin down, for both calls, that a null buffer gives -1 with qsErrorInvalidBuffer, that a size of 0 or a negative size gives qsErrorBufferTooSmall, and that the null case wins when both are wrong. Other buffer-taking calls in the project could probably use the same helper, but they need a look first.